Selecting or renaming a program from the GUI calls the host's updateDisplay, and for a selection also a beginEdit/endEdit of parameter 0, while the bank lock is still held. Many hosts deliver automation on their audio thread, and that thread then waits behind whatever the host does in its display update. The host should never be called while the bank lock is held. A program change or rename should still produce exactly one display update, plus one edit bracket for a selection. This must hold when it happens inside a larger locked operation, such as loading a bank or preset file.

Right now setCurrentProgram takes a platform::MutexScope on bankMutex() for its whole body. It pushes each program value through setParameter, refreshes the editor frame, and then calls updateDisplay, beginEdit(0) and endEdit(0) before the scope ends. renameCurrentProgram calls updateDisplay the same way, and setChunk holds the same lock. The editor's stream readers and writers and its file loading take their own MutexScope on the same mutex. Some of them probably reach setCurrentProgram or renameCurrentProgram while holding it, which suggests the mutex is re-entrant on the holding thread. That needs checking.

Moving the host calls below the lock inside setCurrentProgram is not enough. When an editor reader already holds the lock, the outer scope keeps it held, and the host is still called under it. So I need a lock scope that knows whether it is the outermost one on the thread. I'll add a BankLock class that increments bankLockDepth_ on entry and decrements it on exit. Callers set pendingDisplayUpdate_ and pendingProgramEdit_ instead of calling the host. When the depth reaches zero, the scope takes the flags and clears them, unlocks, and only then calls updateDisplay followed by one beginEdit(0)/endEdit(0) pair when a program was selected. Clearing before unlocking means another holder cannot see the same notices, so they are neither lost nor sent twice. Nested changes within one load collapse into one notice, which is what the host needs to know anyway. The counter and flags are guarded by the lock. When bankMutex() is null, every lock step is skipped but the depth still counts, so notices still go out.

Exceptions need care. A host callback that throws should reach the caller, as from any other host call, so the destructor is noexcept(false). If the scope is already being left by an exception, a second throw would terminate. So I record std::uncaught_exceptions() at construction. If the count is higher when the scope ends, the notify step runs inside a catch-all and anything it throws is dropped. If updateDisplay throws, the edit bracket for that scope is not sent. I accept that, since the caller sees the exception.

Every site that may change the program has to take the lock through BankLock, or its nested notices would fire while an outer raw MutexScope still holds the mutex. That covers setCurrentProgram, renameCurrentProgram, setChunk, and all the editor readers and writers and loadFile. Those editor files then no longer need the MutexScope include. The write to currentProgram_ becomes an explicit relaxed store, so the member must be atomic.

Tests should check these points:
- A nested selection inside a reader produces exactly one updateDisplay and one edit bracket, and only after the outer scope ends.
- A second thread can take the bank lock from inside the test host's updateDisplay.
- A rename gives a display update with no edit bracket.
- A throw from updateDisplay propagates normally, and is swallowed when the scope unwinds from another exception.
- The null-mutex case still notifies.